When a request path contains bytes that are not valid UTF-8, such as a percent-encoded %93 or %E9, the emulator cannot turn its answer into JSON. A bad path should still get a proper JSON answer, with those bytes read as U+FFFD.

Every JSON answer goes through nlohmann's `dump`: `SendJson`, `BoxJsonText`, and the `state.json` write. `dump` uses the strict error handler by default, so any string holding invalid UTF-8 makes it throw. Names and paths come straight from decoded request URLs, so a client can put such bytes into an error message, a listing or the saved state. One place to format JSON text, calling `dump` with `error_handler_t::replace`, gives one rule everywhere. Rejecting such paths with a 400 would be the other choice, but a real service stores such names, so the emulator should too.

The stored name keeps its raw bytes, so a download by the same percent-encoded path should still work. Only the rendered JSON shows U+FFFD. Any other direct `dump` call, probably including the one behind the `x-dropbox-metadata` header, still needs a look. Tests should cover these cases: a missing `D%93cs` returns a 404 with a string `error`. A put of `caf%E9.txt` lists as `/caf\xEF\xBF\xBD.txt`. Downloading it returns its body, and the metadata header parses with a `bytes` value of 1.